A report with a thousand figures keeps every picture's PNG bytes in memory. It also packs the whole Word file in memory before saving it, which comes to hundreds of megabytes. The pictures should stay out of memory until they are needed, and every caller, including the PDF layout, should still get each picture's bytes when it asks for them.

The PDF builder, `build`, takes a reference to `report.images()` once, before the loop. It then indexes that vector with `block.image` whenever it meets a picture block. That only works while the document holds every picture's bytes as a vector in memory. The document is moving its pictures into a temporary file of its own, shared between copies. So there will be no vector to hand out, only a count and a per-index read, `image_count()` and `image(int)`. Here I drop the cached reference and call `report.image(block.image)` at the point of use. Each PNG is then read back just before `QImage::loadFromData`, and only one picture's bytes are alive at a time.

The failure path stays the same. If the bytes cannot be decoded as PNG, `build` still throws DocxError with the same message. The Word path moves to `write_to`, which streams the pictures from the file in another place. A test should build a document with several pictures, including one used twice. It should check that the PDF still holds each image, and that `image()` returns the bytes originally added.